The overview page has three problems. First, when the chat-page query fails, for example because the service could not start, the recent-chats list shows its loading state forever and never says what went wrong. Second, a long status title in the header strip is cut off under the action button with no sign that text is missing. Third, the list area is sized from section heights taken the first time they are measured. When a wrapped text or an expanded status box later changes a section's height, the list leaves an empty band or is pushed out of view. The overview should show the failure, end long titles in an ellipsis, and fit the list to the real section heights.

Today refresh_list picks the list form from two facts only. If the catalog is not loaded or the chat page is loading, it shows the skeleton. Otherwise it shows chats or the empty state. A chat page that carries an error while not loading therefore falls into the first branch whenever the catalog never arrives, and the user watches a skeleton indefinitely. I want a fourth form, failed, which is checked before loading and only when the page is not loading. A retry that is in flight should still show the skeleton. The failed form shows a page failure view inside the list area, set from the page's error. The false second argument to that view still needs a look: it is probably a "not retrying" or "not compact" flag. The header's ListForm enum gains the value, and the page needs a failure() accessor so a test can reach the view.

The status title in the header row is a plain label with an Ignored horizontal size policy. That policy lets the layout squeeze it, but the text is clipped rather than elided, so it looks like it runs under the button. An eliding label fixes this. The status section's own title has the same problem and gets the same treatment. The consequence is that text() no longer returns the full title. Accessors like status_title() and StatusSection::title() must read full_text(), and every place that set text must call set_full_text. Any tests that compare titles probably go through those accessors, so they keep working. In StatusSection the font must be applied before set_full_text, because the elision depends on the font metrics.

Heights are the subtler part. report_heights currently passes sizeHint().height() for the mode, status and heading sections, and the panel keeps only the first value per key. A size hint assumes a preferred width. When wrapped text gets more room at the actual width, it is shorter than the hint claims, and the list loses space to a band of nothing. I will measure with heightForWidth at the section's current width when the width is positive and the section supports it, and fall back to the size hint otherwise. A section that has not been laid out yet reports width zero, and heightForWidth(0) would be nonsense. Panel::report_overview_heights also has to accept the newest value per key, and emit and reschedule only when a value is new or differs. Emitting on every call would loop, because every refresh reports heights again.

The panel also needs to learn that the viewport's height changed, because the list is fit to it. An event filter on the scroll area's viewport that schedules a refresh when the height differs covers that. Width-only resizes are ignored there, which seems fine, since this refresh path exists to refit the list to the viewport height.

Edge cases: an error present while a reload is in progress must stay loading. A failure view must hide again once chats arrive. Repeated identical height reports must not emit viewStateChanged.

Tests should pin several things. An errored, non-loading page yields ListForm::failed with the failure view visible and the chat list and empty state hidden. An errored page that is loading stays in loading. status_title() returns the full string even when the label is narrow. A changed section height updates the stored value and emits once, while an unchanged one emits nothing.